When a connection opens an outgoing connect to a slow peer, the worker serving it has no way to hand the wait to the socket pool. Today a worker must either block until the connect finishes or times out, or poll by hand. Either way a worker thread is held by one slow peer while other connections wait. The wanted outcome is that a connection can start a connect without waiting, and the pool watches it until the socket is writable, in error or past its time limit. The pool then records the outcome and brings the connection back for attention, so no worker waits on a slow peer.

Today the pool's runOnce waits in selectSet->select with the fixed kSelectTimeoutMs, clears wakePending, and polls what the set reported plus whatever asked for attention through notify. The set holds only the sockets of member connections, registered through watch. Nothing lets the pool wait on a socket whose connect is still under way. A connection that starts a non-blocking connect therefore has only one way to learn the outcome: keep a worker busy until it arrives. With slow peers this ties up workers, which is exactly what the pool exists to avoid.

I want the pool's thread to own these sockets too. A worker calls a new entry point with the connection and its PendingConnect. That call only appends to a list guarded by a new connectLock and wakes the wait, because the set and the bookkeeping belong to the pool's thread. At the top of runOnce the thread moves the new connects into the set for TZ_WRITABLE | TZ_EXCEPTION. It keeps a vector of watched connects and a handle-indexed table so that reported handles map back to entries in constant time. Removal swaps the last entry into the hole, so the table entry of the moved connect must be rewritten. The timed-out sweep must not advance its index after an ending, because the entry that moved in still needs checking.

The wait can no longer use a fixed time-out. If a connect's limit is sooner than kSelectTimeoutMs, the select must return by then, so I compute the minimum of msLeft over the watched connects. After the wait I end the reported ones with the bits readyIn gives. Then, on every cycle, I sweep for ones whose msLeft is zero and end them with bits 0, which PendingConnect presumably reads as a time-out. A socket with no valid descriptor ends at once with TZ_EXCEPTION and never enters the set.

Ending a connect means taking the socket out of the set, recording the outcome in the pending object, and asking for attention on the connection. I could call notify, but notify also wakes the wait. That would be a wasted wake-up, since the poll that follows in this same cycle looks at the attention list anyway. So I split notify: the queueing part becomes its own function, notify calls it and then wake, and the pool's thread calls only the queueing part. The order matters. The outcome is stored before the attention request, and the connection reaches a worker only through this thread's poll, so the worker sees a finished pending object. The connection's pollReady should not hand it out before then, but the pool does not enforce that.

Lifetime edge cases. The connection keeps its pending object alive while it is watched. Even so, when applyRemovals drops a connection, I drop its connects from both the live list and the new list as a safety net. deleteAll must also pull the remaining sockets out of the set and clear all three structures before the connections are deleted. The lock ordering rule holds: connectLock is never nested with the others, since queueAttention takes attentionLock only after connectLock has been released. I also need to update the header's lock list and design comment.

Tests should pin down several things. A connect to a listening peer ends with TZ_WRITABLE and the connection gets attention. A connect that can never finish ends with 0 near its limit, even when that limit is well under the select time-out. A socket without a descriptor ends with TZ_EXCEPTION. Several connects ending in one cycle, including a timed-out sweep that swaps entries, each end exactly once. Removing a connection with a connect under way leaves nothing watched.